The window tests reach straight into the main window's public widget pointers (the file list, start button, output-folder field, progress bar, check boxes and so on). That ties every test to the window's internal member names, keeps those widgets public only so tests can see them, and says nothing about whether the controls can be found by the names a screen reader announces. Tests should find controls the way a user of assistive technology would, by their visible or accessible name. It should also be guaranteed that every keyboard-reachable control has a name and that no two controls share one.

Today this conversion-run test drives the window through members such as `w.fileList`, `w.startButton`, `w.clearButton`, `w.outputFolderEdit`, `w.saveBesideInputOption`, `w.keepBitRateOption`, `w.cutCheckBox` and `w.progressBar`. The other window tests do the same with `bitRateCombo`, `ringtoneGroup`, `ringtoneEditor` and more. Every one of those is a field the window exposes only for tests. Renaming or restructuring a widget breaks tests that have nothing to do with the change, and nothing checks that the names a blind user hears actually point somewhere useful.

I want a small shared test helper that takes the window, a name and the expected widget type, and returns the matching child. It should fail the test clearly if there is no match, or if the match has the wrong type. Most lookups use the accessible name the user hears: "Files to convert", "Output folder", "Progress", "Clear List", "Save results in folder of original file", "Use same bit rate as input file (most efficient)", "Cut to 40 seconds (iPhone ringtone limit)". Two cases need something else. The start button's caption switches between "Start Converting" and "Stop Converting", so a name based on its text would move while the test runs. The output folder frame and the waveform are not ordinary named controls either. For these I look things up by object name ("startButton", "outputFolderFrame", "waveform"), so the helper probably has to accept either kind of name. I still need to check that the window really sets these object and accessible names.

I considered adding named accessor functions on the window, as `editor()` does for the ringtone editor. That would only move the coupling from fields to methods. Looking controls up by name instead checks the naming itself, and it lets the widget fields become private later. `editor()` stays because the editor is not a widget a user reaches.

In this file the work is mostly mechanical: every member access becomes a lookup. I repeat the lookup at each use instead of caching it in a local, which keeps each assertion readable on its own. I expect the cost of a child search to be negligible in tests that already wait on real encoders. The details must survive the rewrite. `QTest::mouseClick` and `QTest::keyClick` still get the widget itself. The `connect` on the progress bar's `valueChanged` needs the looked-up pointer as the sender. The `data` lambda in the broken-files test captures the window and looks up the list on each call. The reopened window in the cut test is searched through `again`, not the old `w`. The "refused while busy" comments must stay on the calls they describe.

The edge case that matters is ambiguity. If two controls shared a name, a lookup could quietly return the wrong widget and a test would pass for the wrong reason. So the window access tests gain `everyControlNamed`. It walks every visible, tab-reachable child and skips the line edit inside a combo or spin box, since that belongs to its box. For each control it takes the accessible name, falling back to the accessibility interface's Name text. It requires that name to be non-empty and distinct from every other. The order matters because on Linux Qt reads a combo box's current text, so the bit-rate combo has to be named explicitly as "Constant bit rate".

Beyond this file, the main-window, window-access and ringtone-window tests switch to the same lookups. The window may need `setAccessibleName` calls wherever a control has none yet, for example "Ringtone" on the ringtone group and "Use For All" on its button. The existing tests then pin down that the lookups find the same widgets the members did, and the new test makes sure the names stay unique.